The source is wrapped inconsistently. Some signatures and calls break early, while others run long or pack several statements onto one line, such as the one-line setters in TShape and the chained if/else in the sweep code. I want the whole code base laid out uniformly under one agreed style and line width, with no change in behaviour, so that later diffs only show real edits.

The Arc declaration in TRasterCanvas, and its twin in TTraceCanvas, break after Y3 even though more of the parameter list would fit on the first line under the wider limit the rest of the project now follows. Elsewhere, short bodies are crammed onto one line: SetLeft, SetTop and SetVisible, the loops in DrawGroundFlash, and the if/else chains in SignOfDifference and TSweep. Fixing only this declaration by hand would leave the mismatch everywhere else. So I will reformat every affected file in one pass with the project's formatter, most likely clang-format at the wider column, and accept whatever it produces. That includes splitting single-line bodies and single-line loops and branches.

Nothing semantic changes. The parameter names, the override specifiers and the trace format strings stay identical. The test is simple: the build succeeds, the existing output of the trace and raster tests is byte-for-byte unchanged, and running the formatter again produces no further edits.